In this tune's arrangement several lines are too quiet against what sits around them. The low clarinet statement, the clarinet and oboe answers, and the flute's return and summit in the recap get lost. Under the recap, the strings' counter-line plays at the same soft level as a background pad, when it should be heard as the flute's partner. The strings' chords under the theme's answer almost vanish, and so does the strings line in the sequence. I want these parts lifted modestly so the inner voices and answers come through, while the flute's recap stays softer than its first tune.

Right now the arrangement block gives each Voice a fixed velocity. kClarinetLow is at 81, kClarinetAnswer at 80 and kOboeAnswer at 72. The flute's recap voices are kFluteReturn at 66 and kFluteSummit at 67. kStringsCounter and kStringsSequence both sit at 48. The recap counter-line uses kStringsCounter at kAAgain, so it comes out exactly as loud as the counter-line used elsewhere. The Pad layer under the theme's answer, from kA + 8 to kB - 2, carries an extra offset of -11, which pushes those chords down further still.

The real cause is that one shared voice serves two roles. kStringsCounter is right where the strings are background. Under the recap, though, the same line has to partner the flute, so just raising kStringsCounter would also change the other places that use it. I'll add a separate kStringsRecap voice at 57 and point only the recap Line entry at it. I'll leave kStringsCounter at 48 for its other uses. I'll add a short comment saying why the recap gets its own voice. kStringsSequence is its own constant already, so I'll raise it in place from 48 to 56.

For the winds I'll add three steps each. kClarinetLow goes to 84, kClarinetAnswer to 83 and kOboeAnswer to 75. The small gap between the low statement and the answer stays one step. The flutes go up two steps: kFluteReturn to 68 and kFluteSummit to 69. The existing comment says the return is softer than the flute's first tune and that the summit stands out by height, not force. kFluteLead is 75, so 68 and 69 still respect that, and the summit stays just one step over the return. kClarinetCoda, the oboe round and landing, and the other voices I leave as they are.

For the pad under the answer I'll reduce the offset from -11 to -6 rather than remove it. That keeps the chords as an inner voice below the lead but lets them be heard. The following layer from kB - 2 to kB has no offset, so the comment's "come up to the cadence" still holds with a smaller step. I'm assuming the fifth field of a Layer is a velocity offset applied to the accompaniment. I should confirm that in the accompaniment code before relying on the numbers.

For edge cases, all the new values stay well inside the MIDI range. The onset spread and gap fields stay the same for every voice, so only loudness changes. If anything clamps or scales velocities later, for example a humanising spread, these raises could meet a ceiling, but at these levels that's unlikely. A related change in the end tune lengthens the ringing after the arrival and caps the accordion's first-bar chords under the trumpet. It works toward the same aim of clearing the texture, but it doesn't touch this file.

A test should compose the tune and check a few things. Notes on the strings channel starting at kAAgain should carry velocity near 57 and not 48. The earlier counter-line should still use the old level. Every flute note in the recap should stay below the level of kFluteLead's first tune. The pad under the answer should be louder than before but still quieter than the unshifted cadence pad that follows it. If there are snapshot or golden MIDI tests, they'll need regenerating and a listen to confirm the balance.